The trailing comments on the ErrorKind enumerators are set two spaces after their code, while the rest of the sources are moving to a single space. The file should follow the same comment spacing as the rest, so the code reads consistently and a formatter run leaves it alone.

In the ErrorKind enum, each enumerator from NotFound to BadInput has a trailing comment, aligned in a column two spaces past the longest name, NoPermission. The related encoding code is being brought to one space before a trailing comment. It is also getting short functions such as isCp932LeadByte and cp932Length on one line, and long lines like the throw in toCp932 wrapped. That looks like a project-wide formatting rule, probably a formatter setting. This enum should match it, or the next formatter run will keep changing the file.

I keep the comments aligned, one space past NoPermission. I do not drop the alignment, because the list is easier to scan as a column. The enumerators, their order and the comment text stay the same. Other, which has no comment, is left as it is. Nothing changes in behaviour, so no test is needed. The only check worth making is that the formatter's check mode finds nothing left to change in this file.